The test harness for the movie player can wait for a particular FSCommand. It cannot wait for the movie to stop sending commands, and it cannot drop the commands it has already recorded. Tests need both to check what happens after a burst of activity without timing guesses or leftover history.

PlayerHarness records every FSCommand the movie sends in commands_. Tests can query that record with Commands(), CountOf and LatestArgs, or block with WaitForCommand until a specific command appears. The list only grows. After a startup burst, a test that wants to count what a later action produces has to subtract earlier counts. There is also no way to know the burst has ended except a fixed sleep, which is flaky. I am adding ForgetCommands to clear the record. I am also adding WaitUntilQuiet(quietMs, timeoutMs). It polls with QTest::qWaitFor and restarts a QElapsedTimer whenever commands_.size() changes. It succeeds once quietMs pass with no growth, and returns false if the timeout comes first. That needs QElapsedTimer included.

Watching the size instead of specific command names means any command counts as activity. A caveat: if ForgetCommands is called during a wait, the size changes, which just restarts the timer. Tests should cover both outcomes: true after activity stops, and false when the movie keeps talking past the timeout.